When `--channels` or `--tracks` filters out every note in a MIDI file, the import only says "No chords found in MIDI file." The user cannot tell which channel or track holds the notes. The message should go on to say where the notes are, so the user can pick a filter that works.

Today a filter such as `--channels 10` on a file whose notes sit elsewhere fails with exit code 1 and only "No chords found in MIDI file." That is the same text as a file that truly has no notes, so the user is left guessing. I plan to follow the error with one "note: " line. It lists each channel and track that holds notes, with a count, in the order they appear: "notes are on channel 1 in track 2 (15 notes), …". I take that list from the file itself through `WhereNotesAre`. I will not reuse the filtered import, which has already thrown those notes away.

The note should appear only when a filter left the notes out. If the file has no notes at all, or cannot be read, the function returns an empty string and nothing is added. The exit code stays 1. The test for the drum-only filter should pin the exact note text, including the 20 notes on channel 10 in track 4. That 20 is odd next to the message itself, and the listing logic for that case still needs a look.